A non-finite number (nan or inf) in an output table of a study file can slip through today. Only the reduction's time gets checked, so a nan point or threshold reaches the solver and silently gives nonsense. Any non-finite number anywhere in an output table, including its sub-tables and lists, should be refused with an error pointing at the file.

Right now read_reduction is the only place that checks finiteness, and only for time: it fails with "must be a time of the run" when time is not finite or is negative. Every other number in an output (points, thresholds and the rest) is read without such a check. A point at nan is the worst case, because the solver treats it as inside no element and outside none, so the output is quietly meaningless. Adding an isfinite test at each read site would be easy to forget the next time a field is added.

So I'll have read_output call t.require_finite() on the whole table first, before read_kind and read_reduction. It walks sub-tables and lists, so nested points are covered too. The time check then only needs o.time < 0.0, since a nan time is already refused by then. Tests should cover nan and inf at top level, inside a nested table, and inside a list such as thresholds. They should also confirm that a negative time still gets the "must be a time of the run" message. Whether number() itself should enforce finiteness, as its new comment suggests, still needs a look.